The oscillator's per-sample phase step is computed by multiplying the frequency by a float reciprocal of the oversampled rate. That rounds twice, so pitch can drift slightly. The step should be a double-precision division rounded to float only once. The scalar voice and the SIMD voice-bank paths must still agree exactly.

Today Voice::prepare stores inverseOversampledRate as a float, computed as 1/(rate × oversamplingFactor). voicestep::phaseStep multiplies the frequency by it. The SoloLoop and LaneLoop paths do the same through Constants::inverseRate. The reciprocal is rounded to float first and the product is rounded again, so the step can sit an ulp or so off the true frequency/rate. Over many samples that error adds up as a pitch offset. Keeping a double reciprocal would still round twice. So I store the oversampled rate itself as a double and divide in double: widen the frequency, divide, and narrow once.

phaseStep is a template that serves both scalar float and vector FloatV. It therefore needs a matching double vector type in simd::Traits and Lanes, and a lane-wise convert helper. Voice, the member default, VoiceBank's Constants and renderWith's initializer all have to switch over. A test should check that the scalar and vector phase steps match bit for bit, and that each equals float(double(f)/rate) for sample frequencies.